Tobrel's command line does not follow the user's locale. An English-speaking user should see English help and error messages, and a Japanese user should see Japanese ones. Under the plain C locale, Tobrel should keep its Japanese source text. This covers at least the `--help` usage heading and the refusal of an unknown option, which should also point to `Tobrel --help` in that language. The test suite also needs a way to run the program under a chosen locale, so this behaviour is checked and stays fixed.

The `tobrel` helper in the command-line tests starts the built program with a `QProcess`. It can set a working folder and send standard output to a file, but the child always inherits the test's own environment. The helper's comment mentions only the working folder. So every existing test sees the program only under the test's own locale, and nothing checks what it says under another locale. I want the helper to take an optional locale. I will add it as a trailing defaulted parameter so the current calls keep their meaning.

When a locale is given, I copy `QProcessEnvironment::systemEnvironment()`, insert `LC_ALL` and hand that to the process. Starting from an empty environment would drop PATH and whatever else the program needs. I set `LC_ALL` instead of `LANG` because it overrides every other locale variable the runner might carry, so the result does not depend on the machine. When the locale is empty I leave the environment alone, so the other tests are unaffected.

The test is data-driven with three rows: en_US.UTF-8, ja_JP.UTF-8 and C.UTF-8. For each row it checks two things. `--help` must exit 0 and its first output line must be the usage heading. `list --fast` against the test catalogue must exit 2, and its standard error must contain the expected refusal. For English and Japanese the refusal includes the "Tobrel:" prefix and the hint line. The C row is an edge case: it expects the Japanese heading and only the core "unknown option" text, because the untranslated source is Japanese. I use `contains` rather than exact equality so extra wording around the message does not break the check. Taking only section 0 of the help output keeps the test independent of the rest of the help text.

The program itself probably still has to install a translator chosen from the system locale, and an English translation has to be built and found at run time, including from the test build. I need to check how the project ships its translation files. Without that, the English row will fail while the other two pass.